Some free functions in the `analysis` namespace, such as `FileExists` and the print helper `StampLine`, are spelled in PascalCase. Neighbouring free functions like `readFile`, `requireFolderOf`, `appendLinesOf` and `decimalValue` start with a lower-case letter. The mix makes the API harder to read and to guess. The existence check should take the lower-case spelling that the rest of the helpers use. Every caller needs to follow, including the Qt window tests that check whether installation files are present, so the whole project builds and reads consistently.

The header declares `bool FileExists(const std::filesystem::path&)` in namespace `analysis`. Its documented behaviour is "true when path names an existing regular file (a folder is not a file)", and the implementation is `fs::is_regular_file` with an error_code. I want only the name to change, to `fileExists`, matching `readFile` and the other camelCase helpers. The body and the doc comment stay as they are. `DeleteIfExists` is declared right next to it and keeps its current spelling here; whether it follows later needs a separate look. The same pass catches `StampLine` in the print-file writer, which becomes `stampLine`. The demo data accessor `DemoDay` is also used in some tests and becomes `demoDay`.

I am not adding a compatibility alias under the old name. This is an internal function, and a straight rename makes the compiler list every stale caller instead of letting two spellings live side by side. The callers I know of are in several places. One is `readInstallationState`, which returns a default state when the file is missing. Others are `WriteReportsToFile`, `writePrintFile`, and `DeleteIfExists` itself. There is also the desktop-shortcut handler in `TMainForm` and the split verb's check for `SimoDump.LST`. The test code uses it in the FileIo unit tests, the DaySession and DayIntents helpers, and the Qt window tests.

In this test file the calls are plain assertions about installation state. They check that help and schedule files exist after the window opens, and that a report file appears in the list and is removed on close. They also check that the installation state, print and PCL files are absent after a failed or blank print. Since behaviour does not change, the existing tests are the pin. They should still pass unchanged apart from the spelling, and the FileIo test that a folder is not a file should keep guarding the semantics.